The window library still links the chart, printing and drawing code, and drawing commands run from the window library's own hook. A program that opens its windows without ever charting or printing therefore still loads that heavy code. The chart, print and drawing code should load only when it is actually needed. The header comment that tells contributors where a new drawing command belongs also has to match this split.

Today this header says the window library holds the windows and the drawing commands. It says a new drawing command's code goes in app/gui/ and is called from runDrawingCommand in window_library.cpp. I am moving charts, printing and drawing into a separate output library that the window library loads on demand. RunWindowLibrary will call RunOutputCommand with the app name instead of library.runDrawingCommand, and WindowLibrary loses its runDrawingCommand field. The printer service will forward to the output library after EnsureOutputLibraryForWindow. Chart pointers in the main windows will become ChartWindowBase, so the window code no longer needs the concrete chart classes.

The text-command guidance stays as it is. Only the drawing-command route changes: code in app/output/, the name in `commands`, true from `commandDraws`, and the call in the drawing hook in app/output/output_library.cpp. I will also say that the window library loads the output library in turn, and point readers to output_library.h. A test should check that a command for which commandDraws is true still runs, and that opening the windows alone does not load the output library.